A rule or hairline that the interpreter draws as a 1 × 1 image, stencil or colour, vanishes when one of its sides spans less than a device pixel. The rounded corners land on the same pixel, so begin() treats that side as empty and refuses the image. Thin rules then disappear at low resolution or small scale. A side that is thinner than a pixel but not zero should still cover the row or column where its exact edges round to. Only a side of truly no extent should draw nothing, at any rotation.

Today begin() rounds the device position of each corner with roundedEdge and takes the differences as the four terms a, b, c and d. It sets orientation_ from whichever terms are nonzero and takes the image's corner from the negative terms. When a side's device extent is under a pixel, both of its terms can round to zero. That side then contributes no edge bit, its DIB dimension comes out below 1, and the check against dibW and dibH returns 0 with the comment "A zero edge has no pixels". The placement table even pins this down: "zero edge" with a 0.2 side and "a point" both expect all zeros. That is exactly how a thin rule gets lost.

The fix belongs where the edges are decided. For each of the two sides, I take its matrix pair, entries 0 and 1 or entries 2 and 3. If neither rounded term is nonzero, but both entries are finite and not both exactly zero, I mark as present the edge of whichever term has the larger magnitude. The comparison uses >=, so a tie goes to the first of the pair. A side that really is nothing, such as a zero pair, stays nothing. Sides whose rounded terms are nonzero are skipped, so the "huge" and "wide" cases are still refused by the caps.

For upright and quarter-turn placements I keep the marked term at zero length. The covered span runs from where the top edge rounds to where the bottom edge rounds, and both round to the same pixel, so one row or column is covered right where the rule lies. Forcing the term to ±1 here would make the image two pixels thick and could shift the corner.

Other rotations are drawn differently, and there a zero-length edge means nothing. So for orientations other than kUpright and kQuarterTurn, any marked edge whose term is still zero gets ±1, following the sign of its matrix entry. The corner has to be computed after this adjustment, so that a negative unit term moves it.

I also considered a blanket minimum of one pixel on every term, or changing how roundedEdge rounds. Either would move or thicken every image, not just the degenerate ones. The per-side fix only touches sides that would otherwise vanish. The comment at the DIB check becomes "a side of no extent" to match.

The tests need to follow. In the placement table, "zero edge" becomes a side below a pixel that yields a one-pixel-wide DIB. "A point" becomes a single pixel, and "no extent" keeps the all-zero result. I'll add a quarter-turn case below a pixel and a 30-degree mode-3 case whose thin side is 0.3, so the ±1 path gets exercised. A draw test should render a 1 × 1 image, both as a stencil and in colour, as a rule across the rows and down the columns. It should pin the first and last covered row or column and the exact pixel count. The spans to cover are 0.1, 0.1 straddling a pixel boundary, 0.3, a 0.5 that shows halves rounding up, 0.5 straddling, 0.9, 1, 1.5 twice, and a zero span that must ink nothing and report begin() as refused.